The main window's disk listing shows the files on an image, but there is no way to look inside one. I want to double-click a file's row (or pick it with the arrow keys and press Enter) and have it open in a file viewer. The viewer should appear beside the main window, not on top of the listing, and start in a sensible view, such as BASIC for a program. Its view buttons, like Hex, must work with real clicks. Escape in the viewer should close only the viewer, not end the program or hide the main window.

As things stand, the main window has one Escape shortcut. It is window-wide, and when the window has not ended it hands the key to the controller's HandleEscape, and that key can end the program. The listing is a painted picture in ListingImageView inside a scroll area. It takes no clicks or keys, so entries cannot be selected. The work I am doing adds selection and opening: click and key handlers on the image view, listing handlers on WindowController, and OpenViewer with a lazily created ViewerWindow on MainWindow. This file is the X-server window test, and it needs a test that drives all of this the way a user would.

Synthetic QTest events are not enough here. The risks are about the real window system. A double-click has to reach the listing through the X server's pointer. The viewer is a second top-level window, and the window manager places and focuses it. Escape has to be delivered to whichever window really has focus. So I use xdotool, as the other tests here probably do through XdoTool. The test skips when the platform is not xcb or xdotool is missing. It also asserts that a window manager frames the window, because the placement checks mean nothing without one.

The fixture is a D64 named VIEWER with three files. I put the hello BASIC program into the second slot with PutOneBlockFile, which is why file_blocks.h is included. I aim at the second entry's row. Row 0 is the header, so I click at x 60 in the third 8-pixel row of the picture and map that to global coordinates. After a double-click at an 80 ms delay, the test waits for Viewer() to exist and be visible. It then expects SelectedEntry() to be 1, the title to read "FILE2" - File Viewer, and the Basic button to be checked, since that is the view auto should choose for a BASIC program.

For placement, I wait until the viewer is framed. I then check that its frame geometry does not intersect the scroll area's global rectangle. That pins "beside, not over the listing" without fixing exact coordinates, which depend on the window manager.

The Hex click is the subtle part. Qt's idea of the viewer's position can lag behind what the window manager actually did. So I click relative to the viewer's own X window, passing its winId to xdotool. The point is the Hex button's centre mapped into the viewer. This happens only after the viewer is active. Then Hex must be checked and Basic unchecked. I save a screenshot of the two windows together for review.

Last comes Escape. I re-confirm the viewer still has focus and send the real key. The viewer must hide. After a short settle, the end action must not have fired and the main window must stay visible. This guards against the main window's window-wide Escape shortcut, or the controller's HandleEscape, reaching past the viewer and ending the program. The viewer has to take Escape itself. If it does not, the viewer's shortcut handling needs another look.